The tests find the course player, the course tool, the demo course and the SWF corpus and test lists through raw preprocessor macros baked in at build time. These are COURSE_PLAYER_EXE, COURSE_TOOL_EXE, COURSE_DEMO_DIR, SWF_CORPUS_DIR and SWF_TESTS_DIR. Each test file reaches for them directly, and some glue paths together with string-literal concatenation. That scatters the build layout across many test sources and makes it hard to change where things live. The tests should get these locations from one shared place, with every test keeping the same behaviour as it has today.

Today this test file starts the tool with `tool.start(COURSE_TOOL_EXE, arguments)` inside RunTool. It also passes COURSE_DEMO_DIR straight into the argument lists for the demo check and search tests. Other test files do the same with COURSE_PLAYER_EXE, COURSE_DEMO_DIR, SWF_CORPUS_DIR and SWF_TESTS_DIR. The SWF_TESTS_DIR ones are built by literal concatenation, as in `QStringLiteral(SWF_TESTS_DIR "/passing.txt")`, which only works while the macro is a string literal. So every consumer depends on the exact shape of a compile definition, and any change to how these paths are supplied touches all of them.

I want one header, BuildPaths.h, with accessors that return QString: CourseTool, CoursePlayer, DemoCourse, SwfCorpus and SwfTestLists. Each test includes that header and calls the accessor. Keeping the macros and just centralising their use inside the header is the smallest step, but hiding them behind functions also lets the implementation change later, for example to resolve paths at run time, without touching callers. Concatenation moves from literal pasting to QString addition, so `BuildPaths::SwfTestLists() + "/passing.txt"` must keep the slash that the old literal carried. QProcess::start and QDir already take QString, so those call sites need no other change.

What else needs doing: the header and its implementation, and the build wiring so the definitions reach that one place. It is probably worth checking that no test source still uses the old macros directly. No new test is needed, because the existing ones pin this down. DemoCourseChecksClean still expects exit status 0 and the "0 errors, 0 warnings, 2 information" trailer. The search test still expects three tab-separated lines for "таблицей" and status 1 with empty output for "ёжик". The corpus lists must still resolve to the same files.